Several test sources for the engine and the record reader are not laid out the way the project's formatter would lay them out. Some lines run past the width the formatter allows, argument lists wrap in ways it would not choose, and trailing comments are out of alignment. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise and makes a formatting check fail. The test files, including the related-samples tests here, should come out exactly as the formatter produces them. No assertion, expected value or tested behaviour should change.

The related-samples test file covers the Wilcoxon, sign, McNemar, Hodges–Lehmann, automatic selection and bad-input cases. Its code is correct. Its layout is the problem. Several statements run long: the `EngineRun` construction with a lambda that sets `dictionaryJson`, the `find_child_by_attribute` lookups on `CategoryFieldsComparison` and `StatisticsResult`, the `EXPECT_EQ` on algorithm names such as `RWilcoxonSignedRanks`, and the braced `uint64_t` list in the Walsh order-statistic loop. These look hand-wrapped to a wider width than the formatter's. In a few places the opposite holds: the McNemar success-list test splits a constructor over two lines when it fits on one.

The cause is plain drift. The files were written or edited without running the formatter. The fix is to run the project's clang-format configuration over them and accept what it produces. I could hand-wrap only the worst lines, but then the next run of the formatter would still find differences, and keeping the files stable under it is the whole point. Changing the configuration to fit the existing code would also work, but it would force a rewrite of every other source in the project. The neighbouring test files for one-sample records, success-rate intervals, chi-square and effect sizes need the same pass, so all the test sources end up consistent in one go.

The first thing I have to watch is that only whitespace and line breaks change. Raw string literals, such as the dictionary JSON passed to `request.dictionaryJson`, must keep their contents byte for byte. The formatter does not touch the inside of a raw string, and the multi-line JSON in the grades case should come through intact. The CSV literals with embedded `\n` escapes and all the numeric reference values (statsmodels, R `wilcox.test`, scipy) must stay identical.

Trailing comments need their own look. When a statement with a comment no longer fits, the formatter breaks the arguments and leaves the comment on the last line. That happens to the `RowSuccessList` check, whose comment explains the positions 1 and 2 and the 4 that lies past the three categories. Each comment still has to sit beside the line it explains. Where comments were padded into a column, the formatter collapses or realigns them. The `expectError` call for `sign a s` loses its extra spaces, and in the chi-square test the `soybean` comment shifts by one space to line up with the comment below it. The `expected` vector of message codes in the data-error test gets repacked into evenly filled rows. Its order must not change, because each entry pairs by index with one test in the `EngineRun` list.

Nothing else in the project should need to change for this. The reformat touches no production code, no test data files and no helper such as `ExpectNear` or `DataFile`.

To check the result, the whole test suite should build and pass exactly as before: same test names, same assertions, same tolerances. Running the formatter a second time over the reformatted files should produce no changes at all. That idempotence is what makes a formatting check in CI useful. I will also read the reflowed comment placements once by eye, since the formatter can move a comment onto a wrapped line where it reads less naturally.